The browser build has no SDL_gfx, but this file's world and object drawing still carries SDL_Surface entry points that build an SdlCanvas. That canvas depends on SDL_gfx, so this file cannot go into the browser build. The drawing should build without SDL_gfx, while desktop behaviour stays unchanged.

Each drawing routine here comes in two forms. drawObject and drawWorld do the real work against a Canvas. A thin overload takes an SDL_Surface*, wraps it in an SdlCanvas and forwards the call. The drawObject overload also returns early when the surface is null. SdlCanvas is built on SDL_gfx primitives and font, and it is being fenced behind TETHER_NO_SDL_GFX. Once that happens, these wrappers no longer compile in the browser build.

I could rewrite every caller to pass a Canvas and drop the surface overloads, but desktop code probably still calls them. Fencing only the two wrappers under the same macro is the smallest step, and it matches the other render files. The Canvas versions stay unconditional, so the browser can draw through its own canvas. I still need to check that the header declarations of these overloads get the same guard, and that no browser-side code calls the surface forms. Tests should build with and without the macro, and desktop output should stay pixel-identical.